Putting one value over a large range refuses with only "区域太大" (range too large), against a hard-coded 20 million cell cap that other bulk operations copy separately. The refusal should say how many cells were asked for and what the limit is, and the limit should be shared.

Today Sheet::setValue computes rowCount times colCount as a long long and throws refusedAt with a bare "区域太大" when it exceeds 20'000'000. applyFormat already checks the cells it adds against kMostCellsAdded, and replace's kMaxCellsFilled is defined from it. So the literal lives only in setValue, and the message tells the user neither the size of the request nor the cap. I'll use the shared kMostCellsAdded, which is 32 columns over 1,048,576 rows, and bind the product in an if-initializer. That way the message can quote both numbers through host::numberToText.

Unlike applyFormat, I keep setValue counting the whole rectangle and not only the cells it adds. enter writes every cell whether it exists or not, so the full product is the real cost. Casting to long long before multiplying still matters, because the product of two ints can overflow. The clearContents path for an empty value returns before the check, so clearing stays unlimited. A test should check that the refusal text contains "上限 33554432".